While the 3D flight-over view runs, GPS fixes and timer ticks that arrive between frames are handled right away and draw onto the map mid-flight. They should wait until the flight ends or is cancelled, then be handled. Otherwise the flight picture gets corrupted.

BoutonVol3DClick runs Survole with a per-frame callback that repaints ImageCarte and calls QApplication::processEvents. That pumping is needed so the user can cancel and so closing the window stops the loop. It also lets the serial handler and timers run in the middle of the flight and draw on the shared canvas. The other long drawings (Demo3D, the horizon and start-up) now hold gate_. MSComm1Comm asks gate_.Defer(DrawingWork::Receive) before reading the port, so the flight should hold the gate too.

I won't use ExcludeSocketNotifiers here. That would not stop timer ticks, and the deferral through the gate keeps the work for later instead of letting it pile up unseen. A block-scoped RedrawGate::Hold around Survole is enough because nothing else needs to happen while it is held. It is released whether the flight finishes, is cancelled or the window closes. After that, AnnuleFonction and SurvolEnCours are reset and RequestRedraw runs. I still need to check whether RequestRedraw picks up deferred work, or whether an explicit ScheduleWaitingWork is needed as in Demo3D.

A test should check two things: a fix arriving during the flight is not drawn until the flight ends, and it is handled once afterwards.